The simulator's Download function writes its output with its own inline code: report progress, honour fail or partial switches, write the bytes, report done. Other long calls that write output need exactly the same behaviour. Make that behaviour shared, so every such call fails, cuts short and omits output the same way.

Today Download does it all inline once the printer answers. It reads CurrentSwitches and takes failCode from switches.failCode, falling back to kQuorfiErrExecution. It then branches on ReportProgress. On Fail it returns the code. On Partial it first writes the first *switches.partial percent of the image with WriteFileReplacing and then returns the code. On Complete it writes the full image unless Omits(1), returns kQuorfiErrExecution if the write fails, and otherwise calls ReportDone and returns kQuorfiOk. Copying this into each new output-producing call would let the copies drift apart.

I'll move it into a shared WriteOutput declared next to ReportProgress and ReportDone. It takes the target, the argument position whose omission skips the write, the label and the bytes. Return codes come in a small struct (done, failed, unwritable), because each call reports results its own way. Download then collapses to one call passing position 1 and kQuorfiOk, kQuorfiErrExecution, kQuorfiErrExecution. A switch-set fail_code still overrides failed. Tests should pin down the truncated prefix on partial, no file on fail, and ReportDone at 100% even when the output is omitted.